Loading the viewer's own pictures and palette from the resource pack only works as part of the main window. The window is also the renderer, and it keeps the pictures as raw bitmap pointers. The loading code builds its own imaging factory and a decode-and-convert chain, separate from how book pages are decoded. So it cannot be tested or reused without a full window, and changes to picture decoding must be made twice. The pack should load from a given folder into a given renderer, decoded the same way as pages, and never colorized.

Today `CMainWindow::LoadResources` reads `m_fileSystem` and `g_moduleDir` and opens "/res.pack" as an archive. It then calls CoCreateInstance for a WIC factory of its own. For each of back.png, title.png, unknown.png and error.png it runs a decoder, takes the first frame, and sends that through a format converter to 32bpp PBGRA. It releases the old raw `ID2D1Bitmap*` and calls the inherited `MakeBitmap` into `m_background`, `m_titleImage`, `m_unknownImage` or `m_errorImage`. All of this depends on `CMainWindow` being a `D2D`, and the window is being reshaped so it owns its renderer as a member instead.

I am making loading a free function. It takes the file system, the program folder, the `D2D&` renderer and a struct holding the title, unknown and error pictures. `CMainWindow::LoadResources` stays, but only as a thin call that passes `m_fileSystem.get()`, `g_moduleDir`, `m_renderer` and `m_pictures`. A test or benchmark can then call the free function with its own renderer and folder, with no window. The pack's file name becomes a shared constant, `kResourcePack`, so other code can refer to it.

To decode I will call `DecodeImage(file, Colorizing::Off, pixels)`, which is presumably the decoder book pages go through. That removes the second factory and the hand-written converter chain, so resource pictures and pages follow one path. Colorizing has to be off explicitly, because the user's mono-to-colour setting must not tint the title or error pictures. I am keeping the existing rule that a failure to open or decode any picture fails the whole load with 1. A failure to turn a decoded picture into a bitmap still only leaves that picture empty, so it draws as nothing.

The background needs special care. It is not one of the window's pictures. The renderer paints it, so I load it into a local `ComRef` and pass it with `renderer.SetBackground` once its bitmap exists. I tell it apart in the loop by comparing slot addresses. I use `std::addressof` throughout, since `ComRef` probably overloads `operator&` for receiving. The local reference is dropped when the function returns. That only works if `SetBackground` takes its own reference, and I still need to check that. I also need to confirm that `renderer.MakeBitmap(&slot, …)` releases or overwrites a bitmap already in the slot. The old explicit `SafeRelease` goes away, and a second load, for example after a device rebuild, must not leak.

Other code has to change with this. The header loses the old bitmap members and gains the pictures struct and a `pictures()` accessor. The destructor clears the pictures before the device goes away. `SetUp` copies `m_pictures.title` into `m_firstPage`. Every other use of `m_titleImage`, `m_unknownImage` and `m_errorImage` has to move to the struct. The palette part after the picture loop probably still uses members or globals, and it needs a look to match the new arguments.

Tests should pin down three things. `SetUp` on an offscreen window should return 0, with non-null title, unknown and error pictures. The first page on screen should be the title picture. A folder without the pack should make loading return 1, and make `SetUp` return 2. It would also help to call the free function directly against a bare renderer.